The program writes its option file and Backup folder into the folder it runs from. That fails or is unwelcome when it is installed somewhere read-only, such as Program Files. It should be able to keep its own written files in a separate per-user data folder. Portable use from a single folder must keep working.

Today AppContext carries applicationFolder, which its own comment describes as the place for the option file, track defaults and backups. Every caller that writes those files probably builds the path from applicationFolder directly. That ties writes to the install location. I want to separate "where the program's read-only assets live" from "where it writes its own files." I'll do that with a dataFolder member, where an empty value means use the application folder, so portable setups need no configuration. Scattering "dataFolder.empty() ? applicationFolder : dataFolder" at each call site would invite drift. Instead I'll add ownFilesFolder() to resolve that choice once, and backupFolder() to append "Backup" to it.

The comment says track defaults are kept in the application folder, but the dataFolder comment names only the option file and the Backup folder. So track defaults probably stay put for now. I still need to check that. ownFilesFolder() returns a const reference, so it must point at a member and never at a temporary. The callers that write the option file and backups need moving over, and whatever sets dataFolder at startup needs a look. Tests should pin down two things. First, ownFilesFolder() returns the application folder when dataFolder is empty and dataFolder otherwise. Second, backupFolder() is that folder plus "Backup" in both cases.